The food tables (fodtab100 and fodtab2005) can be edited outside the program. When an edited table is missing a field the program needs, or has its fields in the wrong place, the fault shows up late. It appears as a vague error or wrong data, often only when the first food is added. Only fodtab100 gets even a partial check today: one generic message about six of its fields. Both tables should be checked when they are opened. A table whose layout is wrong should be refused at the start, with a message that names the table and says exactly what is wrong.

Right now OppnaLivsmedelstabeller opens fodtab2005 and fodtab100. It then looks up the positions of Kod, Livsmedel, Grupp1, Grupp2, Enhet and Portionsstorlek in fodtab100 and throws one generic Tabellfel if any of them is missing. The message does not say which field is missing or which table it is in. fodtab2005 is not checked at all. The other fields the program reads by name (kgpris, Enhet1–4, port1–4) are not checked either. The nutrients are read by position, so a table with too few fields, or with a named field sitting among the nutrient columns, passes without complaint. The error then appears later and far from its cause.

I want one check, KravLivsmedelslayout, in the layout file next to Livsmedelsfalt. That way the list of fields read by name sits beside the layout definition and the nutrient range constants (ForstaNaringsfalt, AntalNaringsamnen). The check runs in order. First, every field that is read by name must exist, and the error names the first one missing. Second, the table must have at least ForstaNaringsfalt + AntalNaringsamnen fields, and the error gives the 1-based range where the nutrients should be. Third, no field read by name may fall inside that range. Fourth, the primary key must be Kod, compared without regard to case. OppnaLivsmedelstabeller calls the check right after each Oppna, and the old generic test on fodtab100 goes away. The old generic check covered only one table; checking both tables through the same function avoids repeating the logic.

The order of the checks matters for the messages. Take a table that lacks the last ten nutrients. Every named field is still present, so the too-few-fields message fires first. Take a table that lacks a field in the middle, such as Res2. The later fields shift one place down, and Enhet1 ends up inside the nutrient range, so the message about a field among the nutrients is the one that fires. A table with no primary key at all probably fails earlier, inside Tabell itself, with its own message. My check only has to handle a key that exists but is on the wrong field.

A test should build each broken table from Livsmedelsfalt minus some fields, or with another key. It should then assert the exact message for each case: a missing kgpris, port4 or port1 (the last one in fodtab2005), too few fields, Enhet1 pushed into the nutrient range, no key, and a key on Livsmedel.